Some lines in the opening-rules test file, and in the source beside it, are not laid out the way the project's formatter would lay them out. These are an override in the test view that sits on one long line, chat-expectation asserts wrapped at odd points, a long rule list in the region check, and a long Shanghai prompt literal. Running the formatter over the tree therefore rewrites these lines and clutters unrelated reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file defines OpeningsView, a RulesView subclass that logs each board call as a string. Most of its overrides with a body spread over several lines, but boardShowOffers keeps its whole body on the signature line, and that line is long. Several EXPECT_EQ calls that compare w.view.chat with a vector of u16string literals wrap at places the formatter would not pick. One is the rule-one prompt about placing three stones. Another is the system-plus-prompt pair about the fifth-move offer count being 6. A third is the swap notice pair naming [ 黑方 ] and [ 白方 ]. These lines are probably over the column limit, or broken where a hand edit left them, so a formatter run produces a churn of changes.

The fix is simply to accept the formatter's layout everywhere. boardShowOffers gets braces on their own lines, like boardSetLastMove just below it. The chat asserts break after EXPECT_EQ( or after the first argument, whichever fits. I keep the test text itself exactly as it is. The UTF-16 literals stay byte-identical, including the full-width and Chinese punctuation and the "(0)" and "(3)" markers, because the assertions compare these strings exactly. Any stray character would turn a layout fix into a failing test. I also leave the extra parentheses around the vector initialiser where they already exist, since they stop the braced list's commas from being read as macro argument separators.

I could reflow the lines by hand to something I like better, but that would just be undone by the next formatter run. Adding formatter-off comments around the long literals is another option, but it spreads exceptions through the tree for no gain.

The same cleanup belongs in the rules source file, so the whole tree settles at once. In regionAllows, the braced list of rules passed to openingRuleIn is rewrapped under its opening parenthesis. In promptRow, the long Shanghai "您有权选择" literal under kFourthAndCount moves onto its own line inside the braced return. Its paired number 3 stays as is. Neither the condition nor the returned values change. I should check no other file still differs from the formatter's output, but that is a separate sweep.

There is no new behaviour to test here. What proves the change is that the test suite still passes unchanged, with OpeningClicks and OpeningMessages asserting the same chat lines, board calls and clock values. A second formatter pass should then leave every file untouched.